When there is no system tray, the only note in the terminal explains why the icon is missing. The user still has no way to learn the capture shortcuts from the terminal. Those shortcuts should be listed there in this desktop's key words, such as "Capture Full Screen Ctrl+Shift+1". Debug traces should stay out of the terminal and go to the system log.

Today the end-to-end test that presses Ctrl+Shift+1 checks stderr only for "no system tray is available". With no tray icon and no menu, the user has no other place to find the capture keys, so the terminal should also print each capture action with its binding. The key text should be the same desktop text the menu now uses, e.g. "Ctrl+Shift+1" rather than mac glyphs. I should reuse that key-text formatting, probably KeyDisplay::bindingText, and not build a second formatter, so the terminal, menu and conflict texts cannot drift apart.

In the test I read errors() once into a local and check three things against it. The tray reason line is still there. The text "Capture Full Screen Ctrl+Shift+1" appears, and on failure the whole output is printed. The "[DBG-a4f2]" trace marker does not appear, which keeps diagnostic traces in the system log and out of the user's terminal.